Importing a heart-rate file into a test copy mishandles two situations. A PA7000 file that holds an R-R interval recording, with beat-to-beat intervals instead of heart rates at a fixed sampling interval, is not turned into heart rates at the beats. A file that reads cleanly but contains no heart-rate samples still reports success. An empty HRM can even wipe the device-30 values the test already had. Wanted: R-R recordings become heart rates at the beats, with artefact intervals dropped and reported to the user. A file without samples fails with a clear message and leaves the test untouched.

Today ImportHeartRateFile has two paths. It sends TCX or GPX tracks through THeartRateTrack and everything else through FPA7000. On the PA7000 path it calls TakeHeartRates even when Load fails and returns Load's result afterwards, so a partly read file still writes what was read. TakeHeartRates always builds samples at k times Abtastrate from HFValue, so it knows nothing about R-R recordings. TakeHeartRateSamples is void, so an empty vector goes straight through and can replace the existing raw values with nothing.

I'll make TakeHeartRates and TakeHeartRateSamples return bool and pass the file name down. That lets the empty-samples check live in one place, with a translated message naming the file, and it covers both the track and HRM paths. A failed PA7000 load now returns before anything is taken, so the copy stays unchanged. For R-R recordings I convert through HeartRatesFromRR and add a Warnings entry with the dropped count, the total, and the MinRRInterval/MaxRRInterval bounds. Warnings, which until now only carried CPET date notes, gets cleared at the start of each heart-rate import. Its comment needs widening. The counter is renamed to HeartRatesTaken because it counts raw values laid into the copy, not samples read. THrSample moves to a shared THeartRateSample so the track reader and the R-R converter produce the same type.

The CLI should print the warnings, include them in the JSON, and add rr and rrIntervals for hrm sources. The test and fuzz harness only need the type rename. Tests should pin down a few things: an empty or unreadable file returns false and leaves device-30 values intact, an R-R file yields heart rates at beat times, and dropped artefacts show up in the warning count.